When an image resource can't be loaded, the bundle writes its own raw "vitrane: resource …" line to stderr, and only when decoding fails. If the file is missing, nothing is reported at all. Both failures should be reported through the project's normal logging, so a missing image is as visible as an unreadable one.

Today Bundle::imageNamed reports a problem only when the decoder returns an error. In that case it calls fprintf to stderr with a hand-built prefix. When the resource file is simply absent, the branch that decodes is skipped, no message is produced, and the caller just gets a null image. That silence makes a misspelled or missing asset hard to track down. The raw fprintf also bypasses kit's log, so its format and destination don't match other diagnostics.

I'll route both cases through log with its %@ placeholders. The existing else gets "could not be read" with the decoder error. A new else on the outer check gets "is missing". Then cstdio is no longer needed here, and kit/log.h replaces it. The caching rule stays as it is: missing images are still not stored, so a later call logs again and can pick up a resource that appears later. A test should ask for a missing name and check that the missing message is logged. It should also check that nothing is cached, and that an undecodable file reports the decoder's error text.